The sidebar's keyboard behaviour does not match the screen. After a live update adds space rows, Tab reaches those rows last, after the account button, not in their place in the list. The scroll area around the rows can take focus itself as an extra, invisible stop. A card the server sends twice shows as one row, but the arrow keys still step over it twice. And when the arrow keys move the selection, the keyboard stays on the old row, so Return opens a row other than the one shown selected. Tab, the arrows and Return should all follow what the user sees.

Today `rebuild` builds the space rows from a local loop. It splits cards into pinned and other. It skips cards whose section is closed and drops any space id it has already seen, so a repeated card gives one row. The static `order`, which the arrow keys use to step the selection, has its own loops. It appends every pinned card when the pinned section is open, then every unpinned card when the spaces section is open, and it never drops repeats. With a repeated card, the step order and the rows drift apart: the arrows stop on the same space twice, or on a position with no row.

Rather than copy the dedupe rule into `order`, I want one function that decides which cards each section shows, and have both `rebuild` and `order` use it. That is `shownCards`, returning the pinned list, the other list and whether any card is pinned at all, since `rebuild` needs that for the header even when the pinned section is closed. The rule stays the one `rebuild` uses now. The closed-section check comes before the seen-set insert, so a space pinned in one copy and unpinned in another shows its unpinned copy when pinned is closed, where it first appears in an open section. A test with mixed repeats, run with pinned open and closed, should compare `order` against the titles of `shownSpaceRows`.

Tab order is the second problem. Qt orders Tab by when widgets are created, so rows that `m_spaceRows.update` makes during a live update end up after the account button. I will set the chain explicitly at the end of every `rebuild`: collapse button, then the page rows, then, walking the same `items` list the layout uses, each header's toggle button and its trailing widget if it has one (the "+" for new spaces), and the space rows. The account button comes last. Calling `setTabOrder` pairwise along that list is the simplest way, and it leaves out whatever is not a header or row. I also set the scroll area to `Qt::NoFocus`: the rows hold the keyboard, and the list around them should not be a stop of its own.

Third, `applySelection` marks pages and space rows selected but never moves focus. I will track which row ends up selected and, only when the focus widget is a `SidebarRow` inside this sidebar and differs from it, give that row focus. If focus is on a header button, the account button or outside the sidebar, nothing moves, so a selection change from the router does not pull the keyboard. I use `Qt::TabFocusReason` so the moved row shows its focus ring, as the old one did.

Edge cases: no selection, or a selection whose space row is hidden in a closed section, leaves `selectedRow` null and focus alone. A header with no trailing widget adds only its toggle. When the pinned section has no cards there may be no pinned header, and the chain just skips it, since it follows `items`.

Besides the order test, a Tab test should push two rounds of cards so rows appear mid-list. It should then walk Tab from the collapse button and expect the exact screen order through the headers, the "+" and the rows to the account button. The header declaration also needs the new struct and `applyTabOrder`, and `QSet` has to be included here.